Giving new instances automatic names such as "Varno1", "Varno2" gets slower as a parent gains children. Each new name is found by checking the stem with 1, then 2, and so on against the parent's children, so building a large tree costs quadratic time. Automatic naming should stay fast when many siblings of the same class are created. The names it picks must not change: always the lowest free number under that parent, compared without regard to case. A number freed when a sibling is renamed, detached or starts loading must be reused.

Today GiveUniqueName builds the stem from the class name minus its first two characters. It then counts n up from 1 and asks ChildNameExists for each candidate until one is free. Nothing is carried over between calls, so the k-th automatic child of one class costs k lookups. I want to remember, per parent and per stem, where the last search ended, and start the next search there.

This is correct only if every number below the remembered start stays taken. Other code can take names while the cache is held, for example by renaming a sibling to "VARNO5". That only fills slots and never makes a lower number free, so the cache can stay. What breaks it is a child giving a name up, so I clear the parent's whole entry at each such point. In AssignName, that is when the old name really comes out of the parent's childNames table, which happens only for an attached child. It also happens in Detach, and in OrphanChildren for the instance itself. Another file needs the same reset in ResolveHandle, where a child is marked kBeingLoaded and so probably stops counting as bearing its name; the header comment should say this. I clear the whole parent entry rather than only the affected stem, because working out which stem a freed name belongs to would mean parsing names. Frees are rarer than creations, so the simpler rule is fine.

I store the number just taken, not the number after it. The next search then checks that slot once and moves on, which costs little. A default-constructed entry is 0, so I start from the larger of the stored value and 1. When the parent is null, meaning Root, I keep no cache and point the reference at a local, so Root's children behave as before. The reference into the nested map is used before SetInstanceName. Any forgetting that setting the name triggers therefore only drops the cache and never writes through a dead reference. This assumes ChildNameExists itself never touches the map, which it probably does not. One thing still needs a look: whether a destroyed parent always passes through OrphanChildren. If it does not, a stale entry could survive for a reused address.

The test should create three Varno instances and expect 1, 2 and 3. After renaming the second to "Other", the next one must be Varno2 again. After renaming the first to "VARNO5", the next ones must be Varno1, Varno4 and Varno6. That pins down both the reuse of freed names and the case-insensitive skipping of a name taken by another sibling.